The load combination code has no test for what happens when a factored sum goes beyond the 32-bit float range. I want one that pins this path down: the analysis must raise "Member analysis result out of range. ", the rows before the faulty one must stay added, and nothing of the faulty row may be written, so no infinite value is left in the diagrams or station arrays. This matters because the range check inside the combination sums is about to be reworked.

Today `Sums` writes `out[j] + f * in[j]` into a scratch array, cast to the 32-bit type. A second loop then checks `fabs(sum[j]) <= max`, and the function returns whether every value passed. I am folding that check into the summing loop as a branch-free test of non-finite bits, so I want a test that catches any slip in it. A cast overflow gives an infinity, and the test has to show that it still counts as out of range. I build it on `LoadedMember(4)` and set `UlsFactorQ2` to 1e38. The uniform Q2 row then puts V(0) at about 2e38, since 2 kN times 1e38 leaves the other rows' few kN lost in 32 bits. The Q2 point force adds another 2e38, and 4e38 is past the float range. The fault is raised there. I zero `AxialLoad[3]` so that NEd stays in range and cannot be the first value to overflow.

I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` because I need `e.cause()` from `vb::VbError`, and that means including the error header. After the throw the test checks that `VzDiagram[0]` equals 2e38f, which shows the uniform row went in. It also checks that every entry 0..50 of `VzDiagram`, `MyDiagram`, `MyEdSt` and `VzEdSt` is finite, which shows no part of the overflowing row was stored. That the point force comes after the uniform row in the order of rows is probably right, but I still need to confirm it in the combination order.